Each GL-backed test suite sets up its own headless window by hand. It fills in a GLViewOptions with width, height and headless, then calls GLView::create. The drawing tests also copy the same block of viewport, matrix-stack and depth/stencil/blend setup. The run-loop tests repeat the window setup plus an SDL queue drain in every test. This copying drifts and clutters the tests. I want one shared way to get a headless view and a known pixel-space GL state, with test behaviour unchanged.

Today the two RunLoop tests in this file each build a GLViewOptions with their own size and headless set, call GLView::create, and then poll SDL until its queue is empty, so stray window events don't show up in the recorded output. The other suites do the same window setup inside a static-view SetUp. The drawing fixtures also repeat glViewport, kmGLFreeAll, a pixel-space orthographic projection from -1024 to 1024, an identity model-view, depth and stencil off and blending on. These are copies of one another, not variations. I'll put a small header-only helper under the test support directory, in a testsupport namespace. It gets one inline function that returns the headless view, null when none can be made, and one that applies the pixel-space state. Inline functions in a header are enough here; a separate translation unit isn't needed.

The SDL drain belongs only to the run-loop tests, so it stays local. I'll add a quietHeadlessView helper in this file's anonymous namespace that wraps the shared maker and then empties the queue. Keeping it out of the shared helper matters because the drawing suites have never drained events. ASSERT_TRUE(view) still follows each call, so a missing GL context fails the same way as before. The fixture-specific steps such as blend func, clear colour and clear stencil stay in each suite. No new tests are needed; the existing ones should pass unchanged, which shows the refactor keeps behaviour the same.